On Qt, configure-directly mode does not mark the connection window's entries. With the mouse resting over an entry such as Username, the entries never get their red boxes and labels, although the mode depends on knowing where the mouse is each time its timer runs out. Timer events should report the mouse position, as mouse events already do, so the mode works as users see it on the other displays. The main configuration window, which opens over the frame shaped as the logo, also has no coverage. Both behaviours need end-to-end tests on Qt.

Right now `Window::ProcessInput` handles `Input::Kind::kTimer` by queueing `kEventTimer` with `kNoField` and nothing else. The close and timer cases pass no input, while moves and sizes get their own handling. So when a window's timer fires, the program's MOUSEX and MOUSEY probably keep whatever they held from the last event that carried a position. Configure-directly mode works by polling. The connection window's timer hands the mouse position over, and the mode's own faster timer follows it to decide which entry is under the pointer. If the mouse sits still over an entry, no move event refreshes the coordinates, so the mode never learns it is there and draws nothing red.

The fix I want is the smallest one: pass the incoming `Input` to `Queue` for timer events too, so the event carries the position when the display supplies one. I could make the mode ask the display for the mouse position itself, or synthesise a move event before each tick. Both spread display knowledge into program-level logic and break the rule that event variables come from the event being handled. Passing `&in` keeps the timer path the same as the other input paths. It also leaves the decision about whether a position is present with the display: if the input carries none, `Queue` probably leaves the variables untouched. I still need to check that `Queue` handles a timer input without coordinates that way.

The test has to reach the real mode the way a user does. It opens the connection window, presses Ctrl+Alt+S to get P16$CONFIGUREWINDOW, and clicks the button that hands the window to P39$CONFIGUREDIRECTLYWINDOW. The mode window should stay invisible. I place the mouse over the Username entry through `program.display.SetMousePosition`, which moves nothing and sends no move event, so only the timer path can carry the position. Waiting on real timers would be slow and flaky. Instead I find each window's active child `QTimer` by its interval, 100 ms on the connection window and 10 ms on the mode, invoke `timeout` directly, and settle after each. The test fails clearly if either timer is missing.

The check is pixel-level. A grab of the connection window's client area must show red within a few pixels around the entry's geometry, and a screenshot records it. Pressing the close box then sends CloseWindow, which should end the mode and reopen the main configuration window. After that, the red must be gone, so the marking cannot linger past the mode.

Since I'm already working in this flow, I also want coverage for the main configuration window reached from the frame's menu. It should be visible with a non-empty mask. The centre of the ?ZOVANTRIXIMAGE figure, mapped into the window, must be inside the mask, and the point (1,1) must not be. That pins the logo shape without depending on its exact outline. When PEX_SCREENSHOT_DIR is set, I grab the screen region covering both the frame and the configuration window, so the frame can be seen through the cut-away corners.

Both tests end the same way: click ?CLOSEBUTTON on the configuration window, wait until it is gone, close the program and join the runtime. I'll factor that into a shared static helper that takes the `ProgramOnQt`. The new code needs `QTimer`, `QScreen`, `QGuiApplication` and `<utility>` added to the includes.